A FilteredIndex, which is the result of a query, does not behave like a Python collection. Calling len() on it, testing membership with `x in result`, or iterating with a for loop all fail. Users have to call count() or collect() first. We want len(), `in` and iteration to work on it directly, and we want `FilteredIndex[T]` to be usable in type annotations. Code that treats query results as ordinary containers then reads naturally, and type checkers can follow the element type through queries.

Today the FilteredIndex type defines the query-style methods (count, value_counts, sorted_by, reduced and so on) plus collect(). collect() calls collect_items on the view's fixed id bitmap. The type has no sq_length, sq_contains or tp_iter slot and no __class_getitem__, so Python falls back to TypeError for len(), `in`, iteration and subscripting the class.

I'm adding three slots and one entry to the method table. For length and containment I'll call the shared helpers length_of and contains_of, the same ones Index uses. length_of yields count() and returns -1 with an error set when the count does not fit a Py_ssize_t. contains_of returns 0 for anything that is not an Indexable the set reports, so `5 in result` is simply False instead of raising. Each call goes through py::enter so that C++ exceptions become Python errors: -1 for length and containment, nullptr for iteration. For iteration I'll pull the collect body out into a small collect_view helper that both collect() and __iter__ call. __iter__ snapshots the list at the moment iteration starts and returns an iterator over it. This avoids a hand-written iterator type that would have to cope with the index changing underneath it. It costs materialising the whole list up front, which I accept. If collect_view fails, __iter__ returns null and the error propagates. class_getitem_def gives a types.GenericAlias at run time, for the type checkers.

Tests should check several things. len(result) should equal result.count(). `in` should be True for a collected member, False for an object outside the result, and False for a non-Indexable such as an int. list(result) should equal result.collect(). Iteration that has already started should not reflect later changes to the index. FilteredIndex[int] should produce a GenericAlias. Stubs probably need the new dunders too.